Grid cells can't show an icon today. Callers want to give a cell an index into a list of small images and have the grid paint that image at the cell's left, ahead of the text. Cell sizing and auto-sizing should also make room for it, so icon-bearing rows and columns don't clip. This matters for status markers in the tag monitor.

Right now CGridCtrl::drawCell applies the cell's margin to the rect and then draws the sort arrow and the text. Nothing in that path draws a picture. CGridModel::cellExtent measures only the text plus the raised-edge grow, so a cell with an image would be sized too small. I'll keep the image index on the cell and let the model hold a borrowed image list. That way sizing stays in the toolkit-free model, and only drawing goes to the Qt control, which keeps its own typed pointer to the Qt list. Indices outside the list draw and size as if there were no image. Drawing is skipped when the margin-reduced rect can't fit the image, and after drawing the text starts one margin further right. Virtual cells reject setItemImage, as setItemData does.

The control test should paint a red square into cell (1,1). It should then check a pixel just inside the margin, at the top left, for red, and check that the neighbour (1,2) is not red there. The model test covers the rest. With no list, cellExtent is unchanged. It widens by the image width plus a margin when the text allows, and it grows taller for a tall image. An index past the end shows nothing, and autoSizeRow picks up the new height.